The marching and shadow-tracing fragment programs now take their height samples from texture unit 3, which holds the same normal map as unit 2 and, in the viewer, has its own sampler. The method tests only bind the normal map to unit 2, so those programs would read nothing useful. The tests need to feed unit 3 as well and still check heights with the filtering they choose.

In this fixture, SetUp turns off depth testing and lighting and loads the vertex program. The texture helper then puts the colour texture on unit 0 (GL_NEAREST) and the normal map on unit 2 (GL_LINEAR), neither with mipmaps. With the height reads moved to texture[3], unit 3 must get the same texture name as unit 2. I bind it right after makeTexture creates it and switch the active unit back to GL_TEXTURE0, so later calls start from the same unit they did before. The viewer's sampler object on unit 3 probably has filtering meant for the real textures, and it would override the parameters of these mipmap-less textures. So SetUp binds sampler 0 to unit 3, and unit 3 then filters as the textures themselves say.

I don't change the viewer's sampler parameters or build mipmaps here, because that would change the state or the data the tests compare against. TearDown rebinds viewer.gl.heightSampler so later tests see the viewer's usual setup. The case where that value stays 0 because sampler objects are missing still needs a look, since glBindSampler may not be usable then. The tests should pin down that marched and shadowed results come out right with the heights read through unit 3.